MemoryImage, and the graphics code near it, depends on the whole application base class just to register images, find the display device and read the saturation table. Graphics should depend only on a narrow interface. Then tools and tests can use images without pulling in the application layer.

Right now the MemoryImage header forward-declares OlvarnAppBase and stores it in mApp. The implementation files include app/OlvarnAppBase.h. They reach straight into mDDInterface, mDDInterface->mRGBBits and mAdd8BitMaxTable, and call RegisterImage. That ties the graphics layer to the application class. DDInterface has the same coupling: it reads the app's vsync, page-flipping, size and 3D fields, and keeps duplicate fallback fields for when there is no app. I want a small GraphicsHost interface with RegisterImage, GetDisplayDevice, GetSaturationTable, InSystemPopup and OnVSyncBroken. Display settings go into a DisplayOptions value owned by DDInterface, so there is no longer a two-way "app or local field" fallback. Widgets get a matching WidgetHost.

In this header the change is only swapping the forward declaration and the types of the constructor parameter and mApp. The null-app default keeps meaning "unregistered". Edge cases to keep: DisplayFormat still returns null when there is no host, no device, or mRGBBits is 0, and SaturationTable still falls back to the local table. OlvarnAppBase probably has to implement GraphicsHost, and that still needs a check. Tests should build a MemoryImage with a fake host and confirm that registration happens and the display format is looked up.